A connection's socket can be closed from one thread while another thread's connect, send or receive on the same record is still using its number. The number can then be freed and handed to a new socket mid-call. Closing, and the connect watchdog's abort, should wake any call still using the socket. The number should be freed only once no call uses it, and a connect that retries should never leave more than one aborted socket waiting.

Today closeClTcp reads the record's socket, half-closes it, closes it and writes -1, all without the watchdog lock and without regard to any other call on the record. tcpConnect arms the watchdog and, after each failed attempt, calls reapAborted and then sleeps and tries again. If the watchdog's firing is still using the socket it parked, or another call is, reapAborted leaves the socket parked. The next attempt then creates a fresh socket, and more than one can end up parked. The root cause is that closing and reuse of a number are not tied to who is still inside a call. A lock held across blocking socket calls would stall the watchdog and the closer, so I count users instead. A SocketUse guard spans tcpConnect, and closeClTcp moves next to the watchdog so the socket leaves the record under the watchdog lock. The last user out closes a parked socket.

In the retry loop, after reapAborted, a socket that is still parked means the watchdog firing may be using it. Per the comment in the retry loop, stopping the timer with killTimer waits for that firing to end and closes the socket. The remaining attempts then run unguarded, as they do after any abort. If the socket is still parked after that, another call on the record is using it against the one-thread rule, so I break rather than make a new socket. releaseTcp must close any leftover parked socket. Tests should pin down a close from another thread during a blocked connect, a watchdog firing mid-attempt, and that at most one socket is ever parked.